Several server source files each keep their own private copies of small ASCII text helpers: one trims blanks, one lowercases. The Accept-Encoding parsing that decides whether a client takes Brotli has one such pair. The copies have started to drift: the header-line trimmer also drops a trailing CR, and this one does not. The wanted outcome is one shared way to trim and lowercase header text across the server, with exactly the same Brotli negotiation results as today.

In this file, a local `trim` strips spaces and tabs from both ends of a view. A local `lower` copies the text and lowercases it with `std::tolower`. `wanted` uses both on each `;`-separated parameter before it looks for `q=`. `accepts_brotli` uses both on each coding name before it compares against "br" and "*". The HTTP message code keeps a near-copy of `trim` that also drops a trailing `\r`. I'm moving these helpers into `common/ascii_text.hpp` as `trim_blanks` and `ascii_lower`, and calling them here. The message code can then pass its own set, " \t\r", and keep its name as a thin wrapper. Adding yet another per-file copy would just let them drift further.

This only stays behaviour-neutral if `trim_blanks` with no set argument strips exactly space and tab, so I need to confirm its default. `ascii_lower` is probably a plain A–Z mapping, not the locale-aware `std::tolower`. For header tokens that is what we want anyway, and it cannot change any result here because "br", "*" and "q=" are pure ASCII. I should check whether `<cctype>` is still needed once `lower` is gone; `<algorithm>` stays for `std::min`. Tests should pin down that mixed case ("BR", "Q=0") and tab or space padding (" br ;\tq=0.5") give the same answers as before. They should also check that "*;q=0" and a malformed weight still count as not accepted.